The file checker needs more from number parsing than the bare value. Today `NumericValue` returns only a double. It clamps huge numbers to the largest finite value and turns tiny ones into zero without any signal, and it never says how much of the cell was read as the number. That leaves the checker unable to report a number out of range, a cell with trailing junk, or a cell with no digits at all. It should be possible to learn, for any cell, its value, how far the number reaches, whether any digit was read, and whether the value overflowed or underflowed. There should also be a cheap way to skip this full reading for nearly every cell. The test file needs cases for all of this.

`NumericValue` first tries the fast `PlainValue` path and otherwise runs the general cursor parse. The general parse handles &H and &O radix integers, decimals with one point, and an exponent written as E, e, D or d. `RadixValue` clamps each step with `std::min` against `numeric_limits<double>::max()`. When `from_chars` reports out of range, the decimal branch picks max or zero based on whether exponent plus count is positive. In both places the out-of-range information is thrown away, and the cursor position is never exposed. So the checker cannot tell "12a" from "12", or "1e-400" from "0".

I'll move the general parse into an internal `ParseNumber` that takes an optional `NumberReading*`. `NumericValue` passes null, so its results stay as they are. `ReadNumber` fills the struct in. Threading a pointer through the one parser beats writing a second parser, because the two could drift apart on edge cases. The length is recorded as the cursor position after the last character read as part of the number, so spaces inside a number count. That makes " 12 " give 3 and "1 2" give 3. `RadixValue` now checks overflow once, after its loop. That is fine because a double grows to infinity and is then clamped. The plain path sets length by trimming trailing spaces. `MayLeaveNumberRange` is a byte-level pre-filter over the cell's CP932 bytes.

The tests must pin down these cases. Full-width digits read nothing. "-.5e1x" reads 5 characters. "&H1Fz" reads 4. A 300-digit hex string and "21E408.8" overflow to max, and "-1e400" overflows to minus max. "1e-400" underflows but "0e-400" does not. Whenever a row overflows, the quick filter must return true, and "123.45" must return false.